The welcome window is hard to use from the keyboard and with a screen reader. Its text box has no accessible name, its button has no Alt-key mnemonic, and focus is not returned to where the user was when it closes. It should behave like the other dialogs being fixed.

Today WelcomeWindow builds a read-only QTextEdit holding the welcome lines and an OK button that is the default, takes focus and accepts the dialog. A screen reader announces the text box with no name. The button carries no mnemonic, so Alt plus a letter does nothing. When the dialog closes, the window underneath gets no help putting focus back on the control that last had it. HistoryDialog, the prompt dialogs and the about box are getting the same treatment, so I want this window to use the same shared helpers rather than its own fix. That means giveButtonsMnemonics and returnFocusWhenClosed, plus a translated accessible name on the text box.

Both helpers must run after the OK button exists. Otherwise giveButtonsMnemonics has nothing to label, so they go at the end of the button setup, before centerOnScreen. I still need to check how giveButtonsMnemonics treats a label that may already have an ampersand. I also need to confirm that returnFocusWhenClosed is meant for a parented dialog like this one, not only the scoped FocusReturn used around exec() elsewhere. A test should check the accessible name, that the OK button's text gains a mnemonic, and that focus goes back to the previously focused widget once the dialog is accepted.